The integration test sources for the WebSocket server (the Python, Node, curl, raw Hixie-76 and many-clients peer tests, plus the neighbouring classifier, signalhub and XHR-post tests) do not follow the project's formatting style. Some lines run past the column limit, small functions sit on one line, and brace-initialised test cases are packed unevenly. Every edit produces stray whitespace churn and reviews are noisy. I want these files brought in line with the project's formatter, with no change in what any test does or expects, so that later edits produce clean, reviewable changes.

Right now the peer test file is hand-formatted. Several statements run past what is probably a 100-column limit: the `argv` initializer in `PythonClient`, the 404 `EXPECT_EQ` in `CurlClient.StatusOnlyReplies`, and the `Sec-WebSocket-Location` literal in the Hixie-76 reply. `PrintTo`, `Chat` and `Origins` each have their bodies on a single line. The `ClientCase` entries in the `INSTANTIATE_TEST_SUITE_P` calls are split by hand, partly packed. The continuation of `RunPeer`'s `env` parameter is also misaligned by a few columns. None of this is wrong, but it does not match what the formatter produces, so any touch to the file drags in unrelated whitespace.

The cause is plain: these files do not match what the formatter produces. The fix is to run the formatter over them and accept its output. I do not want to adjust the style by hand. A manual pass would drift again on the next edit, while formatter output is reproducible. The same treatment applies to the sibling test files (the classifier cases, the signalhub program tests, the XHR post tests) so the whole test tree is consistent in one go.

Most of the output is mechanical and safe. Functions get their braces on their own lines. Long calls break after an argument. A `ClientCase` that no longer fits on one line gets one field per line, and one that fits after a break stays compact. The `PumpUntil` lambda collapses onto one line because it now fits. The `ExpectInOrder` argument list in the Hixie-76 test is re-wrapped, and the `FRAME` concatenation joins onto one line.

The parts I need to check are the string literal splits. The formatter breaks `"...Sec-WebSocket-Location: ws://example.com/demo\r\n"` into two adjacent literals. Adjacent literals concatenate, so the expected reply bytes stay identical, and the handshake comparison must not change. In the XHR test, the UTF-8 body is written as `"gr\xC3\xBC\xC3\x9F" "e"`. The separate `"e"` literal matters there, because a hex escape absorbs any following hex digits, and `e` is one of them. The formatter only moves that `"e"` to its own line and does not merge it, so the bytes stay the same. I also want to confirm that the column-aligned signalhub vectors keep every element in the same order, since their expected output is compared element by element.

No code outside formatting should change: no renamed identifiers, no altered expectations, no reordered cases. Test names come from `info.param.Name`, and these stay the same, so filters and any CI lists that reference test names keep working. If the project already has a formatting configuration, it should be the one that drives this. If not, that setup still needs a look before I run the formatter, so the result matches the intended style and is not just a tool default.

For verification, a clean build should compile all of these test files without warnings. The full existing suite should pass unchanged, because behaviour is untouched. Running the formatter again over the reformatted files should then produce no further edits, which confirms they are stable under the tool. No new test is needed. The most valuable check is that the Hixie-76 reply comparison and the UTF-8 XHR message wait still pass, because those are where literal splitting could silently change bytes.